Error messages about workbooks come out in English, but the users who read them expect Russian. The text-table overflow error ("too much text in the workbook") should read in Russian like the rest of the workbook errors, so that what users see is consistent.

In TextTable, both AddChars and Append throw std::length_error when the number of blocks would pass the limit of 1 << (32 - kBlockShift). Both throws carry the same English string, "too much text in the workbook". The readers for both workbook formats are moving their damaged-workbook messages to Russian, so these two messages need the same treatment. I replace both with one Russian phrase. The condition, the limit and the exception type stay as they are, and only the message text changes.

I keep the two strings identical, because a caller or a test cannot tell which path overflowed. I don't pull them out into a shared constant. The other files write their messages inline too. The source file has to stay UTF-8 so the Cyrillic bytes reach what() unchanged. A test should push either path past the block limit and check that length_error's what() equals the new Russian text exactly.